The service has no defence against one client: any address can open as many keep-alive connections as it likes, each held for up to 100000 requests, and exhaust the fixed 16 threads per address. It can also guess logins without limit. Connection, thread, keep-alive and login limits should be configurable through serve's settings. There should be a GET /healthz that reports whether the database answers, and /admin/faults should be reachable only when serve runs with --admin.

Today HttpService takes the store, the fault table, the log and a package directory. It builds a plain httplib::Server for each address with a fixed 16-thread pool and a keep-alive cap of 100000 requests. Nothing counts connections per client, so a few long-lived sockets from one peer can hold every worker. The service now takes a ServeSettings and an AdminAccess in place of the bare package path, and keeps a ConnectionLimits copy. It also keeps one ConnectionGate that all servers share, so the per-address count spans every listening address. A per-server count would let a client multiply its share by the number of addresses. MakeServer returns a GatedHttpServer that enforces the keep-alive count and timeout itself, because httplib only announces them in its header. servers_ still holds httplib::Server pointers, so GatedHttpServer probably derives from it, and Bind widens the listen backlog on it.

The login throttle and the per-version catalogue answers live in the service and RouteContext refers to them. They must be declared before routes_, and the gate before servers_, so references stay valid during construction and teardown. Because those members are held by value, the header has to include their headers and http_routes.h in place of the forward declarations. Tests should pin down several things. One address is refused beyond its connection count while a second address is still served. /healthz gives 503 once the database stops answering. /admin/faults fails without --admin. Repeated bad logins get the too-many-attempts refusal.